Full-precision detection of original tokens misses some files. In CRLF files, the last value on each line is not read as a plain decimal, and an exponent longer than a few digits is rejected. Such originals should still count as written at full precision.

Today tokenDecimal stops a token only at a blank or NUL. Its documented grammar allows an exponent of one to five digits, and anything else is "not a plain decimal". In a CRLF file the final token of each line ends in '\r', so that token is probably rejected, and its significant digits are not counted the way lookForFullPrecision expects. A legitimate exponent written with more than five digits, such as leading zeros, is also refused. I'm widening the token end to include a carriage return, but only one that ends the line (followed by a newline or the end), so a stray '\r' inside a line still makes the token invalid. I'm also dropping the limit on exponent digits.

With no length limit, the exponent has to be accumulated without overflowing, which means clamping before it is folded into unitPower. The caller is being reworked alongside this: it skips non-finite values, treats hex tokens as full precision, and scans only the first block's rows and then the first row of each later block. Tests should cover a 17-digit value at the end of a CRLF line, a long zero-padded exponent, and a mid-line '\r' that is still rejected.